The same stray update leftover is planted by hand in two tests: the unit test for leftover names and the end-to-end test that removes a leftover within itself. The odd Windows-style file names in the folder and its "bin", the dangling link and the link to a victim folder are copied in both. The two copies can drift apart. Both tests should plant one shared leftover, so they always check the same hostile case.

Today ALeftoverIsRemovedWithoutLeavingIt makes leftover + "/bin" and writes "...", "..\\..\\victimdir", "x.", "x " and "a\\b" into the leftover and into its bin. It then calls ::symlink for a dangling link to local + "/nowhere" and for bin/victim pointing at local + "/victimdir". ALeftoverIsRemovedWithinItself does exactly the same. I am moving this into a function in the shared testing namespace, next to EndedProcessId and MakeFolders. It takes the leftover folder and the victim folder. The header comment says what gets planted and that a failed link fails the current test. After the move this file no longer calls ::symlink, so I drop sys/stat.h and unistd.h here, and the helper's own file needs those includes instead. I could fold this into the fixture instead. But the unit test is not a LauncherEndToEnd test, so a free function fits both callers.

The dangling link's target no longer depends on a caller's folder. It becomes leftover + ".nowhere", a sibling path that probably never exists, so the link stays dangling. The victim still comes from the caller as local + "/victimdir". The helper returns void so ASSERT_EQ can be used in it, but a failed assert there only ends the helper, not the calling test. The tests' checks stay as they are: the leftover is gone, and victimdir with its precious.txt is left untouched.